The accuracy check's stored settings (engineer, number of points, class limit, settle time, number of reads) are described separately in the window's accuracy dialog and in the command-line tool. Each spells out its own section and key names, defaults and accepted ranges, so the two can drift. A value one accepts, the other may reject or read differently. The same duplication affects the link, polling-period and gateway settings. I want the check settings to be read the same way everywhere, with the same names, defaults and limits, and the file format to stay unchanged.

Today the accuracy dialog keeps its own string literals for the section and keys. Defaults and ranges are numbers written straight into the code. The constructor sets points to 5 and the limit box to 0.05–10 starting at 0.5. Settle time is 0–60 s starting at 2, and reads are 1–100 starting at 5. loadSettings repeats these: points default to 5 and are checked against verify::kMinPoints/kMaxPoints, settle defaults to 2000 ms and must lie in 0–60000, and reads and limit are checked against whatever the spin boxes allow. The engineer defaults to an empty string. Several of these facts exist in at least two places in this file alone, and the command-line tool needs the same facts to read the same section.

The cause is simply that no single description of the settings exists. My approach is one schema of keys, each carrying a name, a default value, a min and a max, plus a range test, the same shape the gateway and line settings are moving to. Both the dialog and the CLI read from that schema. I am not just sharing a header of name strings. The defaults and ranges are what actually drift, so they have to come from the same place as the names. In this file I keep the local QString constants but build them from the schema's UTF-8 names through a small helper, so saveSettings and every other use stay untouched.

The widget ranges and the load-time checks then come from the schema. Points also gets a static_assert binding the schema's range to verify::kMinPoints and kMaxPoints, so the stored range cannot drift from what the check runner accepts. The spin box keeps its range from the verify constants. Settle time is stored in milliseconds but shown in seconds, so the box's range and value are the schema figures divided by 1000. I should confirm those fields are floating point, probably, so the division does not truncate. Reads keeps an int range, so its min and max need a cast.

The limit needs care. The box's smallest step is 0.05, and I keep that as its floor while taking the maximum from the schema. A stored class is accepted only if the schema takes it and it is not below the box's minimum. Otherwise the box would silently clamp it. Out-of-range values keep the default rather than being clamped, as the existing comment says. The engineer now defaults to the schema's text, which should stay empty.

The CLI gets a matching reader for the check section. It uses the same names and range tests, parses the limit strictly, and leaves any field unchanged when its stored value is missing, unparsable or out of range. The setup form's line and polling-period reads and the gateway list move onto the schema at the same time. Static asserts there tie the polling range to the period table and the gateway port default to the Modbus TCP port.

A test should pin down that the schema's defaults equal the old ones: 5 points, 0.5 limit, 2000 ms settle, 5 reads, empty engineer. It should also check that the key names match the existing file spelling, so old settings files still load. For each key, values just inside and just outside the range should be kept or rejected the same way by the dialog and by the CLI. A limit below 0.05 should be passed over by the dialog.